The size dialog builds its "current width/height" labels from the language stored on the puzzle. Per-run state like the chosen UI language belongs to the running program, not to the puzzle data. The dialog should follow the program's chosen language, consistently with the maker window.

Today the size dialog takes only a `const Puzzle&`. Its `refresh()` picks label text with a file-local `text()` helper keyed on `m_puzzle.Language`. `applyCaptions` already receives the language as an argument. Elsewhere the maker window is being moved to a session object that holds the language, button colour and program folder. So the puzzle's `Language` field stops being the place the current language lives, and the dialog would read a stale value.

I'll have the dialog take a `const Session&` next to the puzzle, stored as `m_session`. `refresh()` then resolves text through the shared `localText` helper, which replaces the local one. The session has to outlive the dialog. That holds here because `MakerWindow` owns the dialog and passes the `m_session` it was given. Any other place that constructs `SizeDialog` probably needs the new argument too. A test should check that after the session's language changes, `refresh()` shows the current-width and current-height labels in that language.